The allocation test file only guards the sentence path. Nothing checks that the multiplex decoder stays allocation-free once it is built, even though it runs on every sample of a live signal and may sit in a real-time audio path. A hidden per-sample allocation would be easy to introduce and hard to notice. I want a test that proves processing, and processing again after a reset, allocates nothing, and that the signal is actually decoded.

Today the allocation test builds a receiver emulator, counts allocations over 400 sentences with logging on and expects zero. The multiplex decoder has no such guard. I can reuse the same counting helpers around MpxDecoder::Process. The signal comes from mpx::MakeMultiplex, built from 30 groups at an Eb/N0 of 6 dB, and I create it before counting starts so its vector is not counted. I also build the decoder and register the OnGroup callback beforehand, because building it may allocate and the claim is only "once made". The callback is a plain function pointer with a context, so a captureless lambda that bumps an int through the context pointer allocates nothing.

Within the counted span I call Process, then Reset, then Process again on the same buffer. That covers Reset, which might rebuild internal state. A zero count would mean nothing if the decoder just dropped its input, so I also require more than 50 groups received over both passes. With 30 groups sent per pass, that shows real decoding on both runs while leaving some slack for noise. The file's leading comment should now name the decoder too.